Every test that needs the demo bank rebuilds it from the description, calling BankBuilder::buildFromDescription on tools/demo/zyys.bank with the bank key. That wiring is repeated in many test files and redoes the same build each time. The build should happen once, and tests should get a fresh copy of it.

In this test, the step that prepares the program folder calls BankBuilder::buildFromDescription. It passes source + "/tools/demo/zyys.bank", the folder's data/ZYYS path and SqliteClass::bankKey(), and wraps the call in QVERIFY2 with the error string. The same four-argument call appears in several other test files, and some of them also copy the result themselves and open it. The demo bank is built from scratch each time it is needed. That costs time, and every test has to repeat the source-path and key plumbing.

I am moving all of them to a shared BankFixture. It has a copyTemplate helper that takes a builder, here BankFixture::buildDemo, plus the destination and an error pointer. The template is probably built once and then copied. This test only needs a copy in place before MainWidget::initStartUp runs, so a single QVERIFY2 call with the same error reporting replaces the build. The include changes from BankBuilder.h to BankFixture.h. The test should still expect initStartUp to return 0 against the copied bank. The `source` variable is probably still used for other setup, but I need to check that.